The single-precision correlation screen bounds its rounding error at (m + 3) u32. That is loose: the m-term dot product's roundings really add up to about half of m u32, and less when the partial sums stay small. The slack makes the screen hand too many pairs on to the exact double computation. We want a tighter per-gene-pair bound that is still provably safe, so more pairs are settled by the fast path.

Today the screens (ScreenTile and MissingScreen) treat the float dot product of two unit-length z rows as off by at most (m + 3) u32. Each of the m fused multiply-adds rounds relative to its partial sum, and the partial sums after k terms are at most the product of the two genes' prefix lengths. Summing those products and applying Cauchy-Schwarz twice bounds the total by u32 times sqrt(sum over k of (m - k) z_k^2) for x, times the same quantity for y. That quantity depends on one gene only, so I can precompute it per gene in the prep. I will store it as a float rounded up by a factor of 1 + 1e-6 and expose it in CEPrep next to Z, Kappa and ZSum. The new dD is u32 (1.02 bx by + 2.02), where the 2.02 covers the rounding of z.

CEPrep needs a new ZPrefix pointer. It is null whenever Z is, and the kernels must only read it under the same screen condition. In the prep I have to allocate it with lanes16 entries and compute it block by block in double. Padding lanes have zero z, so their bound is zero, which is fine. The comments in both screens change as well. Tests should check that the screen never misclassifies a pair near the threshold. The most useful cases are adversarial rows whose weight sits in the early arrays, where the bound comes closest to m u32. They should also confirm that ZPrefix matches a direct double computation.